A text figure whose polygon points all share one x coordinate (for example "POLY,3,5,0,5,64,5,128,FUNFILLED") should load and render cleanly. Today the zero-width extent gives a transform that cannot be inverted, and the element's position gets misplaced. The polygon should keep its insertion point and still draw.

In TPolyElement::SetPointsNormalized the x and y extents of the points are stored as ScaleX and ScaleY. Then MoveOriginTo is called with the insertion point every time. When all points lie on one vertical line, ex is zero, so ScaleX becomes "0". Moving the origin means going back through a transform with a zero x scale, and that cannot be inverted. The position ends up wrong or non-finite. I could make a fake non-zero width, but that would change the stored scale and distort the shape. So I'll keep ScaleX at 0 and skip MoveOriginTo when |ex| is below 1e-6. The insertion point then stays where it was. A zero-height horizontal line might hit the same issue; that needs a look later.

The test loads the vertical polygon from text and checks several things. There is one child element. ScaleX is "0" and ScaleY is "100". Every normalized point has X of 0. The position is (5, 0). Render must run without failing.